Text in rendered pages is never drawn with a font's embedded program. Every font is swapped for an installed font of the same family or the closest standard substitute, and glyphs are picked from the characters' Unicode text. Pages that rely on embedded fonts look wrong, and symbol or subset fonts can lose glyphs entirely. The renderer should draw with the document's embedded fonts when they exist, registered once per document. It should fall back to a substitute only when no embedded font is available.

At present kwResolveFontFace takes a const TkwPDFCustomFont and returns a face holding a platform::Font and a UseGlyphIndices flag. The rendering interpreter's DoDrawString reads that flag itself. With glyph indices it pushes each character's GlyphIndex. Otherwise it walks each character's Text, skipping spaces and zeros. Resolution only ever looks at the name and flags, so embedded programs are ignored. I want the face to carry the font drawing layer's TkwPDFFontRegistrationData. That registers the embedded program once per document, or an installed substitute, so the font is no longer a bare platform::Font. That is why the face exposes Font() as an accessor, and why the font is passed non-const: registering it changes the font. It also has to be thread-safe.

Choosing the code values also moves out of the interpreter. A separate function fills one value per shown character and returns whether those values are glyph indices or UTF-16 characters. Leaving the per-character branching in DoDrawString would tie it to registration details. The interpreter then keeps only drawing policy. For a substitute it skips spaces and zero values, and it stops at the shorter of the characters and the codes. Every use of face->Font has to become Font(). Tests should pin down one value per character, and that a substitute's spaces and missing characters draw nothing. They should also check that embedded fonts produce glyph-index runs, and that a font is registered once per document.